The terminal run tests each build a scratch directory by hand with mkdtemp under /tmp and tear it down themselves. The scripted-run and Wine terminal tests repeat the same pattern. Each fixture should use one shared scratch-directory helper, so that setup and cleanup live in a single place.

Today TerminalRunTest::SetUp calls mkdtemp on a /tmp/corvane-term-XXXXXX pattern, stores the result in directory_, and then writes hello.cpp and util.c. TearDown removes the tree with fs::remove_all and ignores errors. The test support code already has a ScratchDirectory type. It makes a unique directory, and its names() and listing() helpers are being adapted for the other suites. I'll make scratch_ a ScratchDirectory member and initialise a const directory_ from scratch_.path(). Then the many writeFile and check helpers that already use directory_ keep working unchanged, and the custom TearDown goes away. Member order matters. scratch_ has to be declared before directory_ so it is built first.

The header moves under support/, so the include becomes support/pty_terminal.h, next to support/scratch_directory.h. One edge case is path length. Screens show the current directory, and the tests probably expect it on one row. The scratch name is therefore kept to eight random digits. A test should still check that the main screen renders row by row with the new path.